Every call to the driver's log builds its whole line by string concatenation before the logger checks whether logging is on. Logging runs only while [Sistema] Homologar is on, so with it off every call site still pays for the temporary strings and copies, and some also format numbers. In the check-printing and city/payee paths this means work on every call for nothing. Logging should cost close to nothing when it is off, while producing the same lines as today when it is on.

Right now each log call in this file concatenates its pieces into one std::string with `+` and then passes it to GravaLog. Examples are the "---[" + Erro().UltimaMensagem + "]---" message when CHEQUES.INI is missing, the bank lookup messages built with layout.Le, and the invalid-position message for each bad key. The concatenation happens at the call site, before GravaLog can check whether logging is on. With Homologar off, every one of these allocations is wasted.

The logging header is being reworked. It will offer a variadic GravaLog that tests LogLigado() first and only then joins its arguments (strings, chars, integers in decimal) and hands the result to GravaLogTexto. So I only need to turn each `+` chain here into separate arguments. One alternative the code suggests is wrapping each call in an explicit if (LogLigado()), but that spreads a check across every site. Keeping the concatenation and checking inside GravaLog gains nothing. The variadic form keeps the call sites short.

Edge cases are about types. Each piece has to match one of the Acrescenta overloads: std::string and string literals go through string_view, char and integers have their own. The ArquivoIni::Le result is a std::string temporary, which binds to the const reference, so that's fine. Where a line used `+` to join two std::strings I must not leave any `+` behind, or the cost comes back. Other files get the same mechanical edit. A test should check that the logged text is byte-for-byte the same as before with logging on, and that nothing is written with it off.